Calls into the controller for restore, stop, erase and fill tasks pass bare integers such as 0, 1 and 2. At the call site it is unclear what each number means, which makes these flows easy to get wrong. The calls should state their intent by name, with behaviour unchanged.

In this view, slotEraseFinished calls PostRestoreTask(1) and OnRestartStopBtn calls StopTask(1) when m_kind isn't 0. Other erase views use the same pattern with different numbers. StopTask takes 0, 1 or 2, and elsewhere those are used for a backup stop, a restore stop and a fill stop. PostRestoreTask takes 0 in one place and 1 in another. The erase task calls take numeric modes too. A reader has to know the controller's internals to tell a restore-last-backup request from a do-nothing one. Swapping two of these numbers compiles without complaint.

I want named constants scoped inside CController, such as RestoreLastBackup and StopRestoreTask. That keeps the names next to the API, so callers write CController::X. Loose #defines or file-local constants would let each view drift apart. The numeric values must stay exactly what each call site passes today: PostRestoreTask(1) and StopTask(1) here, 0, 1 and 2 in the other files. Every caller across the erase views has to move at once. A test, or at least a static check, should confirm each named value equals the integer it replaces, so that no behaviour shifts.